The hint renderer keeps its own private check for whether a hint's text is blank, which duplicates a helper the project already shares. Blank text should be detected one way everywhere, so an empty or whitespace-only hint reliably collapses to nothing.

Today `renderHint` first calls a file-local `isBlankText`. That function counts text as blank when every character's code is 0x20 or lower, which covers spaces, tabs, newlines, other control characters and the empty string. Blank text collapses the rect by setting `Right` to `Left` and `Bottom` to `Top`, then returns early. I want to drop the local copy and call the shared `vtIsBlank` instead, so that this check can't drift from the one the rest of the code uses.

Before swapping, I need to confirm that `vtIsBlank` accepts a `QString` or `QStringView` and is reachable from this file's includes. I also need to check that its rule matches: the empty string counts as blank, and the ≤0x20 threshold is the same. If it differs, for example by treating U+00A0 as blank or by not treating control characters as blank, some hints would change between being measured and collapsing. A test should show that empty, space-only and newline-only text gives a zero-size rect at the original top-left, and that text with one visible character is still measured.